When every system tray goes away while the app runs, because a panel crashes or a tray extension is turned off, the app leaves no way back in. The panel should then open as a window unless a tray returns shortly. On Wayland sessions running through Xwayland, the panel should also behave as an ordinary window.

Today the only fallback is in main: at startup, if trayUsable() is false, a single-shot timer of trayGraceMs opens the panel when no tray host has appeared by then. Nothing reacts when a tray vanishes later, so the app sits with no icon and no window. I plan to move that grace logic into a public QuelloApp method that main and a new MenuBarItem::trayLost connection can both call. Re-checking trayUsable() when the timer fires covers a tray that comes back within the grace. I still need to make sure MenuBarItem actually emits trayLost, and whether it emits only once per loss.

In the header I also forward-declare ColorSchemeWatcher and keep an owned pointer to it. It is parented to the app, so there is nothing to free by hand. popupsCanBePlaced has to return false whenever WAYLAND_DISPLAY is set, because under Xwayland the pointer position is stale and popups never get the keyboard. main should prefer the wayland platform only when QT_QPA_PLATFORM is unset. Tests should check that losing the tray leads to a window after the grace, and that no window opens when a tray returns in time.